Undo and redo on the editing screen are slow, because every step fully reloads the basic input panel and repaints all its line styles, even when the step only touches strokes. Undo and redo should stay responsive and repaint only what actually changed.

Today EditingScreen::showState always calls panel.panel().load() after putIntoDocument. That runs the whole panel reload and calls setLineStyle for every line, even when the step only moved strokes or texts. Before the state is written into the document, I can read the panel-relevant fields (symbolKey, ageText, relText, lineTag) through takePanelFields into a scratch StateWithoutStrokes. If none of them differ from state.rest, I skip load(). showMarks still runs every time because marks can change on their own. This check is cheaper than diffing the whole panel afterwards, and it reuses the existing panel-field extraction. It depends on those four fields being everything the panel loads, which I still need to confirm.

When the panel does reload, I also want load() to restyle only the lines whose tag changed. It saves the old tags before clearing them and remembers whether styles have been shown at all, so the first load paints every line. The undo/redo benchmark should add a warm-up edit, because the first rebuild carries a one-time cost. Tests should check that undoing a stroke leaves the panel as it was, and that undoing an age change updates the panel.